Deleting mail from the archive is final today, so a mistaken deletion cannot be undone. Deleted mail should go to a trash that can be listed, restored or emptied. The trash is the user's data, so it has to survive rebuilding the archive (recreation) intact and still be restorable afterwards.

Today DeleteTarget runs a plain DELETE on tblKamoMail inside a transaction, and the question only asks "よろしいでしょうか？". I am switching deletion to move rows into a trash and restore them by batch. Recreation rebuilds the archive into a new file, makes a backup first, and checks with IsCompleteArchive that no row is lost. It probably copies tables through a registry, so any trash tables need to be carried over too. Otherwise recreating would quietly empty the trash, which counts as losing user data.

In the recreation test I trash one mail chosen by its minimum tblKamoMail_SubKey and note its key from ListTrash. Then I run RecreateArchive and confirm the trash still holds exactly one entry with the same key. Keeping the key is not enough on its own, because the batch has to restore too. So the test calls RestoreTrashBatch with the surviving batch number and expects one mail back. That checks the batch ids and the stored rows came through the rebuild, not just the listing.